The main window's "Foto" button does nothing. Clicking it, or triggering it as a main-window command, only logs "not available". Operators need this button to bring up the photo window, and to put it away again when it is already on screen, without leaving the main window. When the photo window is disabled in the settings, the button should stay inert.

Today tMainFormCommands::ConnectButtons wires each named QPushButton to a TMainForm handler through a name-to-handler table, and "FotoBtn" has no entry in it. ClickButton routes tMainButton::Foto into the shared "not available" branch along with Ed, AdHoc and Setup, which just writes a qDebug line. TMainForm now gets a FotoBtnClick handler. It bails out when CloseBusy is true, when the photo-form usage setting is 0, or when EnsureFotoForm has just created the window. Otherwise it toggles: it hides a visible, non-minimised photo window and calls ShowFoto in every other case.

The fix is to add {"FotoBtn", &TMainForm::FotoBtnClick} to the existing table, so it connects the same way as its neighbours. ClickButton gets its own Foto case calling the handler, so a remote or keyboard command behaves exactly like a click. The comment on the remaining unavailable buttons should drop the photo switch. A test should click FotoBtn and check that it shows the photo window, hides it on the next click, and does nothing when usage is 0. It should also check that ClickButton(Foto) gives the same result.